The card detail reader accepts amounts and months that no real card statement could contain. Any 64-bit amount is taken as it comes. A month such as 9999-12 or 1999-12 is not refused, and as far as the tests go, neither is month 13 or a text that is not six digits. A statement of approvals summing to the very top of the integer range even shows as "9,223,372,036,854,775,807". Such documents should be refused the same way a wrong type is, with an error that names the offending member. That keeps nonsense figures and dates from reaching the screen and the exports.

Today the card model reads approved amounts, benefit points and stage start amounts as plain 64-bit integers. The only guard is that a running sum must not leave the integer range. The existing case test shows this: the "up_to_the_largest" and "down_to_the_smallest" cases read without error, and a dedicated test expects the formatted approval total to be exactly 9,223,372,036,854,775,807. So the sum guard works, but it guards the wrong thing. Every value short of overflow is treated as believable. I still need to check how perf_yyyymm and benf_yyyymm are read now, because the tests say nothing about rejecting odd month keys.

The cause is simple. No check asks whether a single value could come from a real card. Overflow is a property of the arithmetic, not of the data. I want a plausibility bound on each amount, and a window on each year-month, both applied when a member is read. A failure should raise MyCardFormatError carrying the member name, as a wrong type does. Then the two edge cases fail earlier and for a better reason: at "approved_amt", because kMax − 5 and kMin + 1 are already implausible on their own.

I keep the non-wrapping sum rather than removing it. With a per-value bound, overflow becomes unreachable from real documents, but the sum type is small and cheap to test on its own. A direct test pins it down: adding up to exactly kMax and down to exactly kMin succeeds, and one more step either way throws MyCardFormatError. Checking values at their read is better than checking only the finished totals, because the error can then name the member that is wrong.

For amounts, the largest plausible amount must itself read. A case with approvals of plus and minus that bound, and points at the bound in two details, must go through. One past it, in points or negatively in spending, must fail at "benf_pts_int" or "approved_amt". Stage thresholds are written as text like "9,999,999,999만원". That figure has to be checked after conversion to won and reported as "bin_start_amt". The display test changes to two approvals at the bound, which format as "2,000,000,000,000", and so fixes the bound at one trillion won.

For months, the window runs from January 2000 up to and including next month, counted from the local date, since a benefit statement can be dated a month ahead. Three months ahead, 1999-12, month 13, month 00, "2021-9", a five-digit key and a key with a letter must all be refused with the right member name. Testing against the real clock is fragile at month edges. So the check takes the reference day as a parameter. A fixed day, 17 December 2026, pins the edge: 202701 is accepted and 202702 is not. The model-level cases build their keys from localToday(), which probably lives in common_utils.h, so they stay correct whenever they run.

Beyond this file, the new bounds and the month check need a shared home, which the test includes as plausible_values.h. The readers for approvals, benefits, stages and monthly keys all need to call them. The approval reader is already changing at its approved_amt line. I should look for other tests or fixtures that feed huge or far-future values and now expect them to read.